The all-trials attribute agreement report spends too long on Fleiss' kappa. Every item's ratings are collected separately and counted per response through an ordered map. The report should get faster while the kappas, standard errors and the ascending order of responses stay exactly as they are.

Right now `Agreement` pushes each inspected item's ratings into a vector of vectors, one heap allocation per item. `FleissKappas` then takes m from the first row and walks every rating into a `std::map<double, std::vector<double>>`, resizing the column on each visit. That is a lot of allocation and tree lookups for a small fixed set of codes. I want a flat row-major buffer instead, with item i's codes at ratings[i * raters] and the rater count passed explicitly. `Agreement` can then append with insert. I collect the distinct codes into a sorted vector using `lower_bound` and fill a dense codes-by-items count matrix. An unordered map would lose the ascending response order the header promises, so a sorted vector is the better fit.

The guard becomes raters < 2 or fewer ratings than raters, which returns empty. Items are size / raters, so a partial trailing row is ignored. The `ComputeAttributeAgreement` call sites need their ratings buffers flattened and the rater count passed. The header comment must describe the new layout. The test's `Items` helper flattens the rows and passes `columns.size()`. It should still match R's kappas and SE to 1e-9, with four results per case.